The Options › Aperture menu command only shows a "not available yet" message box. Users need a working Aperture dialog. It should show shape, centre, size and rotation in world units, step its spin controls by the pixel scale, and write the values back to the aperture configuration.

Today CM_OPTIONS_APERTURE has no dialog template behind it, so the dialog service falls back to a message box that says "The Aperture dialog is not available yet." One existing test relies on that fallback. It runs the aperture command and expects that exact text. Once I build the aperture dialog with template id 11000, its strings and its world-unit conversions, that command opens a real dialog, and the test no longer checks what its name says.

I still want to keep coverage of the fallback itself. So I am not deleting the test. I will register a throwaway entry, id 12999 named "Sample", that has no template. Then I call service->Execute directly and check three things: the message reads "The Sample dialog is not available yet.", the result is IDCANCEL, and the scripted user saw nothing. This ties the test to the missing-template path and not to any real menu command, so it won't break each time another dialog is added. The new aperture tests cover the dialog's own behaviour.